The `ping` command prints only a sentence: which device answered, the port status, and how long the round trip took. Scripts that check the terminal link have to scrape that text. `ping` should accept `--json` and emit one JSON object carrying the same three facts, so tooling can read it reliably. This matches the machine-readable output being added to the other commands. Any other argument must still be a usage error.

Right now `pingCommand` rejects any argument with kExitUsage. It opens a CliSession, times the exchange with steady_clock, builds `where` (the USB device name or "USB" when that is empty, or Config::serialDevicePath for a serial port), and prints one printf line with that location, Session::PortStatusText(port) and the milliseconds. I want a `--json` mode that reports those same values as an object with keys "device", "port" and "ms". I'll build it from the shared printJson and jsonText helpers in cli/CliJson.h, which the other commands are adopting in place of the hand-rolled jsonString escaper, so that escaping of non-UTF-8 device names is done one way everywhere.

Ping takes no other options, so I'm not using the send command's erase-from-args approach. Exactly one argument equal to `--json` enables JSON. Anything else, including `--json` given twice or alongside another word, stays a usage error. The ms value goes in as qint64 to keep it integral. The usage string becomes "ping [--json]". A test should check three things: `ping --json` yields valid JSON with those three keys and exit code kExitOk; `ping extra` and `ping --json --json` give kExitUsage; plain `ping` still prints the sentence.